Header detection in the table reconstruction misses a common layout: timesheets and year-on-year reports whose columns are named only by numbers, such as 1, 2, 3 for days or 2023, 2024 for years. That line is taken for a row of values. The truth-table tests do not cover this layout, small type, other fonts, or cells drawn one word at a time, so such failures go unnoticed. A table whose header is never found should also count as losing every cell, not pass almost silently. Numbered headers need to be recognised without mistaking quantity or amount rows for headers.

Today `score` in the truth-table test walks the reconstructed rows looking for the header. If it reaches the end without one, it records the "no header" fault and returns. In that branch `s.cells` is never set, so it probably keeps whatever the struct starts with. A family where detection fails completely then weighs almost nothing in the totals, although every cell behind that header is effectively lost. I want that branch to charge the whole table: `t.columns.size() * (t.rows.size() + 1)`, the body rows plus the header line. A missed header should then hurt at least as much as a badly split one.

The real gap is the layout. A timesheet has a name column followed by columns titled 1, 2, 3…, and a budget has columns titled by year. To the header logic such a line looks just like a data row: a text cell then numbers. I want a focused rule I can unit-test directly, something like `numberedHeader` over a line's pieces, before relying on the end-to-end tables. Loosening the existing header heuristics in general would risk promoting ordinary rows, so I prefer a narrow rule. The line has a leading text cell, and the numeric titles that follow count up by exactly one.

The edge cases decide whether the rule is usable. "Стол 2 5" is a row of quantities, not consecutive, so it is a value row. "Стол 8 8" repeats, so it is not a header. "1,00" and "2,00" do step by one but are written as amounts, so plain integers only. Bare "1 2" with no label in front is just numbers. "ФИО 1 2" and "Статья 2023 2024" must both pass, so the rule cannot assume counting starts at 1.

For the end-to-end coverage I am adding a timesheet family next to wrapped names, sparse payroll, two-line header, turnover and invoice with bank. I am also widening the styles: 7 pt with and without a grid, and text drawn one run per word in the default face, in Times New Roman with a header rule over pages, and in Courier New. That needs `Style` to carry a word-by-word flag and a face. The construction helper has to pick the face up everywhere it sets a font: the probe that measures line height, the page, and the cell font. Word-by-word drawing only applies to left-aligned columns, with each word placed where the whole text would put it. The other test suite that builds workbooks from these same tables also takes the timesheet and a Courier word-by-word style, so it exercises the same paths.

The tests should pin down three things. The numbered-header cases should hold as listed, positive and negative. Every family in every style should still score every cell, including the timesheet. A table whose header is lost should count as its full cell total rather than passing almost silently.